When a paste from the copy buffer happens as part of a larger undoable operation that already groups its steps, undo breaks up. The paste's own grouping closes the caller's group early. Pasting inside such an operation should join the caller's single undo step and not split it.

Today PasteCopyBuffer always brackets its work with BeginUndoGroup and EndUndoGroup whenever withUndo holds and a document exists. When a caller has already opened a group and then pastes, the paste's EndUndoGroup ends the caller's group as well. Whatever the caller records afterward then falls outside the intended single step. The cause is that groups do not nest here, so an inner begin/end pair is not harmless.

I'll have the document report whether a group is currently open. The paste opens and closes its own group only when none is open. Otherwise its records go straight into the caller's group. Each per-type paste call still receives withUndo unchanged, so the records are still written in both cases. The document-side check looks for a group-begin marker in the undo list, and I should make sure EndUndoGroup leaves no such marker behind, or the check would report a group as open when none is. A test should paste inside an open group, record one more step, and check that a single undo reverts everything. A plain paste should still undo as one step.